A `corvane send` against a server that trickles its reply, sending the head and then a byte every so often, can run for as long as the server likes. Each single wait is bounded, but nothing bounds the exchange as a whole. Users want a `--max-time` option (short form `-m`) that takes seconds and ends the whole transfer once that time has passed. On timeout the command should exit with status 28 and print one error line saying it timed out after so many milliseconds. Values that are not positive numbers should be refused as a usage error.

Today the client library only bounds each single socket wait. A peer that writes one byte every 50 ms never trips those time-outs, so a send can hang for as long as the peer keeps dripping. The library side is getting a "MaxTime" property, in seconds with fractions allowed. It covers a whole SendRequest, redirects and challenges included. When it passes, the connection is shut down, "Operation timed out after N milliseconds" is logged, and "TransferError" is set to "timeout". The command-line tool needs to expose this. It should map the failure to status 28, probably next to how "closed" already maps to 18 in the cut-short-body case, and it should print the single-line "corvane send: " error.

I add the option as `--max-time` and `-m` and pass the value through to "MaxTime". The library itself treats a value that is absent or not above 0 as no limit. For a user, though, `-m 0`, `-m -1` or `-m soon` is almost certainly a mistake, so the tool should refuse these with status 2 and a message starting "corvane send: -m: ", not silently run without a limit. Fractions should still parse. The message has to come from the library's millisecond figure, so `--max-time 1` reads "timed out after 1000 milliseconds".

The test uses a ScriptedServer whose talk writes a head with Content-Length 1000, then one "x" every 50 ms. It stops after 10 seconds, or when the write fails, or when a shared std::atomic<bool> says the test is done, so the server thread does not linger. The test runs the tool with `--max-time 1` and checks that it returns in under 6 seconds, with status 28, the prefix, the "timed out after 1000 milliseconds" text and exactly one line. It then loops over "soon", "0" and "-1" with `-m`, expecting status 2 and the option-named prefix. While here, I sort the httptest using-declarations into place.